The gallery pages should say which language each part of them is in. The page as a whole should start in the first language given. Every language's option, section and caption should carry the code that language's file declares. A language for the gallery should also be able to come from standard input, as it already can for other commands. Without the codes, browsers and screen readers misjudge the text.

A gallery run takes several `--language` files and writes one page per picture, such as `1.html`. Each language shows up as an option in a chooser and as `data-lang`-indexed sections and spans. I want those parts tagged with the `code` from the file's `[language]` section. The `<html>` element should take the first language's code, and each `<option>` should carry it as `data-code`. Each `<section>` and each caption `<span>` should get a matching `lang` attribute. The `<h1>` should hold one span per language, filled from that language's own table entry. I also want `--language -` to work for gallery. It probably goes through the same standard-input reading that `dump` and `lng check` already use, but that still needs a look.

The test feeds a small French file on standard input with code `fr`, the name `Essai` and a caption `Vidéo` for entry 2 of table 1. The second language is the shipped `deutsch.lng`. Putting French first pins down that the page language follows the first `--language` and not any built-in default. I search only inside the `<h1>` for the caption spans, so a stray match elsewhere on the page cannot pass the test. The accented caption also checks that non-ASCII text from standard input reaches the page unchanged. For German I check only the `lang` on its section and span, not its wording, so the test does not depend on that file's contents.